The plug-in search benchmark measures building a plug-in set against bare load/unload of the same 50 libraries. It does not separate what running the plug-ins through the korspi helper costs, even though the program now works that way. I want the set search timed both through the helper and with the modules loaded into this process, with the ratio between them printed against a target of at most 1.5. I also want the helper's own start-up (spawn, one plug-in loaded and identified, end) timed on its own. Then a slowdown from the helper shows up clearly and is not mixed into the load cost.

Today the file registers two benchmarks, load_unload_50 and set_search_50. It prints their real-time and CPU-time ratio with the note that two loads per library are expected. SetSearch builds a TSPIs set with the bench graphic class as default, searches the host folder, and clears the default class afterwards. It never chooses where the modules run, so it gets whatever spirun's current runner is. The program now goes through the korspi helper, so the old number mixes the helper's overhead into "two loads per library", and nothing shows how much of it is the helper.

I'll turn the body into SearchWith, which takes a std::unique_ptr<spirun::Runner>. It installs that runner with spirun::SetCurrent before the loop and resets it to null after. A null runner means the helper path, kept alive across iterations the way the program keeps it. set_search_50 passes null. A new set_search_50_in_process passes a TInProcessRunner. One shared body keeps the two searches identical apart from the runner, so their ratio isolates the helper. Timing the helper inside load_unload_50 instead would blur that benchmark's meaning. The picture-loading benchmark elsewhere follows the same pattern with LoadFileWith, so the two files stay consistent. Resetting the current runner at the end matters because later benchmarks in the same process must not inherit a leftover runner.

Start-up cost would be amortised in set_search_50, because the helper lives across iterations there. So it needs a separate helper_start benchmark. Each iteration constructs a THelperRunner from DefaultHelperPath(), loads g_files[0] with Load(..., 0), and lets the runner's destruction end the helper. If the returned Id is empty, I call SkipWithError, so a missing or broken helper reports an error rather than a misleading fast time. That needs the helper_runner.h include. I'm assuming destruction really stops the child; that still needs a look in the runner's code.

In main, the two new benchmarks join the list with the same millisecond unit, five repetitions and aggregates only. After the existing ratios I print real time set_search_50 / set_search_50_in_process with the note "through the helper; target at most 1.5". I then print the median real time of helper_start through benchratio::Median. I should check that the reporter records medians under the plain benchmark name the way PrintRatio already relies on.

As for verification, the existing ratio changes meaning now that set_search_50 runs through the helper. The new ratio should reflect only the helper. helper_start should fail visibly rather than silently when the helper binary is absent, and the in-process and helper searches should find the same set.